The Windows and SDL front ends pick the window's first scale in different ways. The Windows one steps through factors up to 16, while the SDL one has no upper limit, so a very large desktop could make it keep an oversized scaled copy. Both should use one fitting rule with the same limits.

Today the Windows chooseScale reads the work area and tries each candidate from 2 to 16. For each one it calls frameFor on the scaled client size, stops at the first that overflows the area, and keeps the last that fit, starting from 1. The SDL side takes a plain minimum of usable size over picture size, less its frameAllowance, with no cap. The two rules should meet in one place. The kit now has fittingScale with maxWindowScale, so both front ends can call it. For Windows I need the frame's own size, so I call frameFor once at scale 1 and take off the picture size.

This assumes the frame's extra width and height do not change with the client size. That is probably true for a plain frame, but it is worth a look for anything like a wrapping menu bar. fittingScale clamps to between 1 and maxWindowScale. So an area smaller than the picture, or a frame bigger than the area (where the division gives zero or less), still gives 1. The tests should pin down exact fits, being one pixel short, whether width or height decides, and the upper cap.